Gallery tiles and the gallery's context menu ignore the interface size. When the window is zoomed, for example to half size, a newly added tile keeps its full design dimensions. Its picture box stays at fixed 2-pixel margins, the corners keep a 15-pixel radius, and the light-blue source badge stays at 10 pixels. The tile row also keeps its unscaled width. As a result the strip and its tiles look wrong next to the rest of the scaled interface. Tiles, their picture box, their badge and the menu's corners should all follow the current interface size, including any later change of size.

Right now `GalleryTile::tileRect()` is an inline `QRect(2, 2, kSide, kSide)`. `paintEvent` clips to a rounded rect with radius 15, draws the source badge as a 10×10 ellipse 2 units below the box top with a 1.0 pen, and `GalleryContextMenu::paintEvent` also uses a 15 radius. All of these are design units that never meet the widget's scale. So if the tile widget itself is resized for a zoom, the picture box no longer fits it.

I'll derive everything from the widget's own scale through `WidgetScale(this)`. `tileRect()` becomes an out-of-line function: the margin is `platform::Round(2 * scale)` and the size is the widget's width and height minus two margins. I take the box from the real size, not from `kSide * scale`, because rounding both the tile size and the side separately could leave them a pixel apart. Subtracting from the actual size keeps the margins symmetric. The corner radius, the badge offset and the badge diameter multiply by scale. The badge pen uses `std::max(1.0, scale)` so it never gets thinner than a pixel at small sizes. The context menu radius scales the same way, while its 1.0 border pen and half-pixel inset stay as they are.

Other code has to change too. The gallery part needs to scale each new tile's widget tree to the strip row's scale when it adds the tile, since tiles are built in design units. The row's resize in `syncWithStore` must multiply `kRowWidth` by the row's scale and round it. The header comment should say "units" instead of pixels. A test should zoom to 0.5, add a tile, and expect a 53×53 tile with a tileRect of (1, 1, 51, 51) and a row width of 53. It should then zoom back to 1.0 and expect the design size and `QRect(2, 2, kSide, kSide)` again, which proves the box follows later size changes.